The desktop window and the command-line tool each keep their own idea of the parameter groups, the user's Debug trace setting and how form controls get bound to the drive. They have already drifted: the window titles one tab "Measured values" while the tool's JSON calls the group "Measured". The window also reads the Debug mask straight from the settings file, and it indexes groups by plain integers. I want one shared source for group names and order, trace settings and control binding, so both front ends agree. Binding problems should also say which page or form file they came from.

Right now MainWindow carries a private kGroupNames array of ten strings and loops over it by index. fillGroupPage takes an int and compares it with static_cast<int>(info.group), so the tab titles are right only while the array order matches the ParameterGroup enum order. The command tool has its own switch-based groupName, and the two already disagree on the measured-values group. A third name list would just drift again, so group names and order should live in one session-level place that both the window and the tool include.

I'll make fillGroupPage take a ParameterGroup and compare enums directly. The constructor will loop over the shared parameterGroups() list, using each entry's group for the page and its name for the tab. That name is a string_view, which need not be null-terminated, so I build the QString from data() and an explicit qsizetype length rather than passing a char pointer. groupName(group) also builds the page label that goes to binding.

bindFormControls walks every control and gives any with a nonzero parameter a value object from the library. The header comment says it is shared with --render, so the other front end probably binds forms the same way. I'll replace it with a shared bindForm that takes the DriveSession and a label: "the <group> page" for built-in pages, and the form file's path for a loaded file. That way a control that can't be bound can probably be reported against where it came from. Removing the static bindFormControls from MainWindow means whatever --render code calls it has to switch to bindForm, and I still need to check that.

The trace dock decision reads "Debug" from section "1" of application "Kadrelle" through a window-owned IniSettingsStore. It shows the dock when the value is neither "0" nor empty. The tool's setting subcommand writes that same key with its own parsing. I'll drop settings_ from MainWindow and ask session_.settings().traceWanted(). Form::Services then gets the session's settings instead of the window's store, so controls and the dock read one object. traceWanted has to keep the current rule. "-1" (trace everything) and any other nonzero mask must still show the dock, and "0" or a missing value must hide it.

The timer currently reaches through session_.drive().tick(0.2). I'll call session_.tick(0.2) so the session owns the timing. The catch that logs "Drive: " plus the error description stays as it is.

Tests should check that the built-in pages appear in the shared group order with the same titles the tool reports. Each page should hold exactly the catalog parameters of its group. The trace dock should be visible for "-1" and a positive mask, and hidden for "0" and an unset Debug value. Loading a form file should bind every control that has a parameter, and a binding failure should name the page or the file path.